When the update server answers GetWareList with a very large catalogue, the client spends a long time turning it into the flat result. During that time it ignores both the user's cancel and the command's deadline. The cost also grows faster than the number of wares. A big ware list should be taken in time proportional to its size. Cancelling, or passing the deadline, should stop the take promptly with the proper error, not leave a half-filled result.

TakeWareList loops over wares.GetCount() and calls GetItemOnIndex(i) for each ware. GetItemOnIndex walks the map from the start up to the index under the lock, so the whole take is quadratic in the number of wares. It also returns void and never checks for cancel or the deadline. Today those checks only run inside WaitAsync, between network waits. I'll add GetItems, which collects every ware in a single walk, and loop over that vector instead. Between wares I'll poll cancel and the deadline. The deadline test and BackFun(CheckCancel) already appear together in WaitAsync, so I'll move them into one PollCancelAndDeadline(pErr, now) and call it from both places. The deadline check stays ahead of the cancel check.

TakeWareList then returns bool and takes pErr. If it is cut short, it clears both flat.Wares and the answer's list, so the caller never sees a partial result. DoExec_GetWareList sends GoodBye only after a successful take. To make the walking cost testable, the list will count the wares its walks pass (Get_WaresWalked). A test should pin that a take passes each ware once, and that a cancel or an expired deadline during the take fails with an empty result. Benchmark cases with 8 192, 32 768 and 65 535 wares should show the time growing linearly.